Event commands for downloads (260), the party's sprites (270), map shake (280), and scroll and scroll lock (281) have no real handlers yet, so events using them do nothing beyond being logged as pending. They need working handlers, and those handlers should be testable without the live game.

Right now this header declares movement-related command handlers plus PendingCommand, which logs a code once per session and moves on. Codes 260, 270, 280 and 281 probably route to PendingCommand today, so events that download, change the party's sprites, shake the map or scroll it are silently skipped. I'm adding four handlers with the same EventInterpreter-only signature so the command table can point at them directly. Each also gets an ...On variant that takes a PartyMapHost reference. That keeps the real behaviour behind a host object that tests can fake, instead of wiring the handlers to global state. I forward-declare PartyMapHost here rather than pulling in its header, so including this file stays cheap.

Still to do: define the host interface, write the implementations, and repoint the table entries for these codes away from PendingCommand. That code needs checking when I make those edits. Tests should drive the ...On forms with a fake host and pin down that each code makes the expected host call, including turning scroll lock on and off.